The PNG decoder does not report clearly when a file's header names a compression, filter or interlace method that the PNG format does not define. Such files should fail as malformed, with a reason that names the bad method. This should hold whatever the library checks on its own. Tests need a simple way to build a PNG that has one such header byte changed and still has a valid checksum.

The test helpers already build altered PNGs. For example, pngWithSize patches the IHDR width and height and fixes the checksum using pngCrc over the chunk type and data starting at offset 12. For the new decoder rule I want table rows that change one IHDR byte: compression at 26, filter at 27, interlace at 28. I also want to cover the bit depth at 24 and colour type at 25. After the edit, the CRC at offset 29 has to be recomputed over the 17 bytes, so the decoder reaches the method check instead of stopping on a checksum mismatch. A general helper that takes a position and a value fits these cases better than one helper per field.

The test should check that compression 1 and 255, filter 1 and 64, and interlace 2 each give a Malformed failure. Each reason should contain "compression method", "filter method" or "interlace method". The interlaced fixture shows that interlace 1 still decodes. png.at() throws on an out-of-range index, so an out-of-range offset shows up immediately in the test.